Cash sales made while no register is open are counted by no register, so the cash screen gives no hint of them. Staff then miss that money when counting. The cash page should warn about today's cash sales made outside any register, with their count and amount. The history should mark each such sale.

The header declares `CashView`, which holds the open session, the expected balance and the recent rows, and `load_cash_view` fills it. Nothing in it covers money taken in "Dinheiro" while no session was open. Those sales have no cash session, so they drop out of every register's summary. To fix this, save_sale has to flag such sales when it stores them, and the DB needs a per-day query. That query should leave out cancelled sales and take refunds off the total, returning a count and a total in cents. I add a string `outside_line` to `CashView` and declare a formatter, `cash_outside_line`, next to `load_cash_view`. Building the text in the backoffice layer lets it be tested without Qt, and the page only sets the label text and hides the label when the string is empty.

The day key should come from the store's `now_text()` and not the system clock, so that a store clock used in tests agrees with the sales' timestamps. The page also has to refresh on `sale_changed`, because a cancellation changes the figure. A test should pin down the exact line for one sale outside any register. It should also check that sales from another day, cancelled sales, PIX sales and sales made inside a register are all excluded, and that the history shows "Dinheiro • sem caixa" for the flagged sale.